When a wrong answer is revealed, the falling leaf should land on the pile at the bottom of the page. It only reliably does so in a 1920×1080 window. The page is now laid out on a stage that is scaled to fit the window. Leaf positions are still measured as drawn, while the leaf moves in the stage's own pixels, so in other window sizes or proportions it can miss the pile. Leaves should land on the pile for any window size and zoom, and the tests should prove this beyond 1920×1080.

This test file has two layers. A fake bridge answers page queries: for the setup helper, it returns {left 10, top 10} only for expressions ending in "position();" and 100 for everything else. A real QWebEngineView test, blattLandetAufDemHaufen, runs at zooms 0.8, 1.2 and 1.6 in a fixed 1920×1080 window. It records the leaf's centre and the pile's bounds, triggers richtigeAntwortAnzeigen, waits until that readout string differs from the earlier one, and then checks where the leaf ended up.

The code under test now reads the leaf, aim and pile positions through lageLesen, which asks for offsetLeft/offsetTop. Those are layout pixels and are not changed by the stage's transform. It also takes the stage height from '.seite' instead of working it out from view height and zoom. The fake bridge therefore has to answer the new offset expression as well. Otherwise it would return 100 where a map is expected, and the fall setup would read garbage. Answering any expression that contains "offsetTop" with the same map is enough here.

The real test's wait condition is now wrong. When the stage refits to the window, the leaf moves on screen even though it has not fallen, so "the readout changed" can pass too early. I could wait for the animation to finish, but I would rather wait on the two facts that matter. The first is that the leaf's own style.top has been set to something non-zero, meaning the fall move has been applied. An empty style counts as 0. The second is that the stage has finished fitting, which the page probably exposes as Einpassen.fertig(). After that I take the readout once and compare it as before, and the old "vorher" snapshot is no longer needed.

The test should also cover windows other than 1920×1080. I'm adding a window-size column: the existing zoom rows keep 1920×1080, and new rows at zoom 1.2 use 1280×1024 (a different aspect ratio), 2560×1440 (scaled up) and 1000×700 (scaled down). Each window size runs with both 30 correct answers (many voters, aiming at the middle of the pile) and 1 correct answer (few voters, falling to just above the stage's foot). In every case the test must show that the leaf's centre lands within the pile picture's bounds, on screen.